Today a whole folder of files cannot be moved or copied to a place the user picks. The file-system layer handles only single files: it can open, copy, delete and check a folder, but it cannot see what a folder holds, rename anything, remove an emptied folder or tell whether two paths name the same place. We want a folder's contents carried over reliably. Linked entries must never be followed, a bad copy must be caught, and the original must be cleared only once it has been emptied.

The `Files` interface offers `Open`, `CopyFile`, `IsReadableDirectory`, `Remove` and `SyncFileSystem`, with `StdFiles` as the real implementation. That is enough for one file at a time but not for walking a tree. I am adding four operations: `ListFolder`, which returns names with a type; `Rename`; `RemoveEmptyDirectory`; and `Canonical`. Each is pure virtual, so every other `Files` implementation in the project also has to implement them, and that still needs a check. The UI side probably needs a folder picker too, with its answers fed through the test `FakeUi`.

Links need care. `ListFolder` reports an entry as a file or a folder only from its own status, never from its target, and everything else becomes `kOther`. A walk therefore never follows a link out of the tree. It returns nothing when the folder or its iteration cannot be read, because a partial listing would let a copy look complete when it is not. `RemoveEmptyDirectory` refuses anything that is not a real folder. It deletes only an empty one, so if a file was missed, the old folder stays instead of data being lost. It counts a missing path as success. `Canonical` resolves the parts that exist, so the code can catch a destination that is the source itself or lies inside it. If resolving fails, it falls back to the lexically normal path rather than failing outright.

For tests, I am extending `FaultyFiles`. A `garbled` name makes a copy come out one byte longer than its source, so the move has to compare each copy with its source before deleting anything. A `stuck` name makes a rename fail, which tests the fallback or the error path. Copies onto `failing` or `unwritable` names should also fail. Tests should pin that a failure at any step leaves the original intact.